Importing a Datanorm file into a damaged target reports the problem in its own wording, not the one the shared import path uses ("beschädigt; der Import wird nicht gespeichert"). The Datanorm import should report it the same way, so users see one consistent message. A target asked to be registered should end up registered only after an import that saves successfully.

The Datanorm test `ADamagedFileIsSavedOverOnlyWhenSalvaged` expects only a message mentioning "--salvage" when the target is truncated. The shared `ImportTarget` tests expect "beschädigt; der Import wird nicht gespeichert" for the same situation. So the Datanorm import probably checks for damage on its own rather than relying on the shared open and finish logic. Registration also needs care. `FinishImport` takes no target today, so it has no way to register a file only once the save has worked. I want `FinishImport(dataset, target, complete)` to receive the `CImportTarget` and decide on registration itself. Then an incomplete import leaves both the file and the registered list untouched.

Every caller of `FinishImport`, including the Datanorm import, has to pass the target. Callers that need no registration can pass a default-constructed `CImportTarget{}`. In the Datanorm test I only change the expected message. The rest stays as it is: the failed import must leave the damaged bytes unchanged, and the salvaging import must succeed and keep the old contents in `k.damaged.mmd`.